In the search results list, a record whose collection name is long can lose its artist entirely. The title wraps to a fixed number of lines, and when the collection name fills them, the artist line is simply cut off. The cut also gives no visible sign that anything is missing. Each result should always show its artist on its own last line. The collection name should wrap into the lines above it, and when it does not fit, the last of those lines should end in "…". This keeps results identifiable and makes truncation obvious.

Right now `prepare` builds a single QTextLayout over the collection and artist joined together. The collection part gets a semibold format and the artist a thin one. A trailing line feed on the collection becomes a line separator so the artist starts on a fresh line, and inner line feeds also become separators. The layout wraps at word boundaries or anywhere, and lines are created until `kMaximumTitleLines` is reached. At that point it stops and marks the result truncated. `layoutTitle` then pulls each line's substring back out, strips the separators and trims it. `paint` draws the QTextLine objects directly.

The artist disappears because it sits at the tail of one flowing text. When the collection needs every allowed line, the artist never gets a line of its own. The line that does get cut ends mid-word or mid-name with nothing to show that text is missing. The only signal is the `truncated` flag, which the user never sees.

I considered keeping the mixed-format QTextLayout and patching it. I could reserve the last line by counting, but eliding the final collection line inside a multi-format layout is awkward. QTextLine has no elision, and the artist would still be part of the same flow. Instead I'll treat the two parts separately:
- A small helper wraps the collection alone in the semibold font into at most `kMaximumTitleLines - 1` lines, using the same wrap mode as before.
- When it reaches the last permitted line, it takes the whole remaining text from that line's start and passes it through `QFontMetricsF::elidedText` with `Qt::ElideRight`. It sets `truncated` if that changed the string.
- The artist is elided to one line in the thin font, which also sets `truncated` if shortened.

The height becomes the number of collection lines times the semibold line spacing, plus one thin line spacing. Since both parts are now plain strings, `layoutTitle` can return the collection lines followed by the artist without reconstructing anything. `paint` can also share exactly the same data.

Line feeds in the collection no longer need line separators, because the artist always gets its own line. A trailing feed is still chopped, and inner feeds turn into spaces so the wrapped text stays one run. An empty collection must still yield one empty line, so the existing expectation of an empty first line followed by "Artist" continues to hold. I'll make the helper append an empty string when wrapping produced no lines. Wrapped lines are trimmed as before. The elided last line is taken from `line.textStart()`, so leading whitespace there should already have been consumed by the wrap.

In `paint`, the QTextLine drawing goes away. I'll set the semibold font and draw each collection line at the rect's left, at the current y plus the ascent, advancing by the line spacing. Then I switch to the thin font for the artist. The clip, pen colour and `centredTitleRect` centring on the computed height stay as they are. `sizeHint` and anything else that relies on `layoutTitle` heights probably needs a look to confirm it still agrees with the new height formula.

The test using sixty repetitions of "word " plus a line feed, artist "A" and width 150 should still expect four lines. It should now also check that the last line is "A" and that the third line ends in the ellipsis character U+2026, with `truncated` set. The existing empty-collection case stays as a guard. It would also be worth checking that a long artist name is elided and flags truncation.